When git hangs during a sync (for example, it never finishes reading a configuration), the sync reports "该文件夹不是 Git 仓库", as if the folder had no repository. That is misleading. The folder may be a perfectly good repository, and the user is sent looking for a problem that isn't there. A sync should say that git did not answer in time whenever that is what happened. The "not a Git repository" message should be kept for folders where git actually answers that there is no repository.

In git_sync_now, any failure of read_git_guard becomes "该文件夹不是 Git 仓库". A timed-out run is a failure too, so it gets the same message. After that, collect_status runs the inside-work-tree and show-toplevel queries in parallel. If either one fails, it returns kNotARepository, and again a timeout looks the same as a real "no repo" answer. The timeout error already exists as kGitTimedOut in the error message, but both paths throw it away.

For the guard, I check whether the error message equals kGitTimedOut and return that error unchanged. Everything else keeps the old text. collect_status returns a GitStatus, not a Result, and other callers probably depend on its plain "no repository" shape. So instead of changing its return type, I add an optional out-parameter, timed_out, that defaults to nullptr. Existing callers are untouched, and only the sync asks for it. It is set when either query's error message is kGitTimedOut. git_sync_now checks it before is_repo and fails with kGitTimedOut. If one query times out while the other reports "not inside", the timeout still wins. Git did not fully answer, so I shouldn't make a claim about the folder. A timeout in later queries inside collect_status, after the repository check, is outside this flag. Whether those need the same treatment still needs a look.

The existing test AHangingRepositoryHoldsUpNoSave currently expects the last git reply, which is the sync, to be "该文件夹不是 Git 仓库". It should now expect kGitTimedOut. The earlier status replies still expect kNoRepository, because the status path does not use the new flag. That pins down that only the sync changes its wording.